Some admin commands still run through a separate legacy path, and the shared command parser cannot take plain arguments such as a file name or destination. It also cannot take an option that needs two values, such as a sequence and a hash. Those commands therefore lack the common `--help`, the usual error lines and consistent exit codes. Every command should go through one parser. Arguments should be filled in order, with `--` ending the options and `-` accepted as a name. Help should list arguments apart from options. A command should be able to reject a bad value the same way the parser does.

Today `runCommand` looks the first word up in `commands()`. If nothing matches, it hands the whole list to `runLegacy` and only reports an unknown command when that also declines. Inside the table, every argument is treated as an option. A word that does not start with `-` falls through to the name lookup and is refused as "argumen tidak dikenal". Each option that has a placeholder consumes exactly one following word, or the text after `=`. The required check can only say "opsi %1 wajib diberikan". `commandHelp` prints every option under "Opsi:" together with `HelpOption`. So any command shaped like `FILE.mdb DEST` or `--head SEQ HASH` cannot live in the table, which is why the legacy path still exists.

I want positional arguments to be plain `Option` entries whose name does not start with `-`, marked by a `positional()` predicate. I could instead give `Command` a separate list of positionals. That would mean a second way to declare things, to print help and to check required entries, and handlers would read values two ways. Keeping one list lets `required`, `placeholder` and `help` work unchanged. A handler reads `options.bytes("source")` just as it reads `--db`. A positional fills the first positional slot not yet set, so declaration order is argument order. In help, a positional is labelled by its translated placeholder and listed under a separate "Argumen:" section ahead of "Opsi:". The column width is taken over all entries plus `HelpOption`.

Two values per option come from an `Option::values` count, defaulting to 1. After the name, I collect that many words, whatever they look like. With `--opt=value` the text after `=` counts as the first value. Each value is stored with `set` under the same name, and the new `Options::values` returns all of them. If too few remain, the error for a single-value option stays "memerlukan nilai". Otherwise it names the count and the placeholder. Flags without a placeholder keep rejecting `=value` and now `continue` explicitly.

The edge cases need care. `--` switches off option parsing, so a file named `-x` can be given, and after it even `--help` is an argument. A lone `-` is a name, not an option. An argument beyond the last positional slot is "argumen tidak dikenal", while an unknown dash word is always "opsi tidak dikenal". Option lookup skips positional entries, so a positional name is never matched as an option. The duplicate check runs once per occurrence before values are stored, so a two-value option is not mistaken for a repeat. A missing required positional reports "argumen %1 wajib diberikan" with its placeholder.

Handlers also need to refuse a value the parser cannot judge, with the same one-line error, usage and exit 2. So `Context` gets the command's usage text and a `wrongUse`. It also gets an input stream, defaulting to `stdin`, for a typed confirmation. The header comment describing how to add a command must be updated. With `runLegacy` gone, the `adminlegacy.h` include goes away. Every legacy command has to be in the table, and the build list probably needs the legacy source dropped, which I still need to check. The report commands should reuse `Admin::write`, `shown` and `Text`. `needsGui` moves to the byte argument list, so `main` builds that list before creating the application.

Tests should pin down several behaviours: positionals filled in declaration order, and the message for an extra or a missing positional. They should cover `--` followed by `-x` and by `--help`, and `-` taken as a name. Two-value options need checking with separate words, with `=` plus one word, and with too few words. Help output should include the "Argumen:" section and the aligned columns. An unknown command should now go straight to the overview error. A handler's `wrongUse` should exit with 2 and print the usage.